Organisms can't be saved and restored yet. When a world is saved and loaded, each plant and animal needs to come back exactly as it was: id, generation, state, size, energy, adrenaline and position. It must not be reborn fresh with random values and birth effects.

Right now the only way to make a Life is the birth constructor. It takes an id, tile, position and spawn efficiency, sets up the transform, and then the Plant and Animal constructors roll random turns, ping the world, play a sound and start the birth animation. None of that fits reloading a saved organism. I want a plain value struct for the common part, LifeRecord, and two protected methods on Life. One is a constructor that rebuilds from a record and sets position from it. The other is recordLife, which reads the same fields back, including the transform's current position.

Heading and the tile listing stay for the subclass or caller to fill, since a plant's heading comes from its attitude and an animal's from its own field. foodValue starts at 1.0 and Plant overrides it. Plant and Animal need restore constructors that move the body building into buildBody. A test should check that a record survives save and restore unchanged, dead state included.